The diagnostic run builds its step list from the model alone, so the step references do not follow the data location the caller is working with (the app's context, the command-line run, the test fixtures). The steps should read their references from the caller's local data, so each entry point diagnoses against its own data set.

Right now ExecutorDiagnostico's constructor takes only the session, the label and the parent, and fills m_passos via PassosDoModelo(sessao.modelo()). Whatever data the references come from is decided inside that path rather than by the caller. Diagnostico::inicia, DiagnosticoLinha::iniciaExecucao and the test scenario each have their own LocalDados: contexto().dados, m_dados and ContextoTeste().dados. None of them can pass it along today. So I add a const LocalDados& parameter after the session, forward it to PassosDoModelo, and update all three call sites.

I pass the data in rather than having the executor look up a context itself. This keeps the executor usable from the line tool and the tests, which have no app context. PassosDoModelo needs a matching signature change. I still need to check whether it holds onto the reference or copies what it needs; it is used right in the initializer, so a temporary like ContextoTeste().dados is probably fine if nothing stores it. CenarioJanela needs apoio/Apoio.h for ContextoTeste. A test should confirm the step references come from the given LocalDados.